A label's text is laid out from scratch for every room size and font form tried, even when the same font, text and width were laid moments before. Short texts of joined emoji cost a lot to lay this way. Each text should be laid once per font and width, and the earlier result reused.

Today `CFitMemo::Get` can only do two things. It returns a fit already stored for a key, or it makes one and stores it, clearing the whole table once it reaches `CAPACITY`. That suits fits that are made complete in one go. It does not suit a layout that a `boxesFit` may cut short. Such a partial layout answers a later call whose fit refuses as much, but a call that may accept more has to lay the text again and replace the stored entry. So I'm splitting `Get` into `Find` and `Put`, and `Get` becomes those two together. The layout caller can then inspect what was stored, decide whether it still serves, and overwrite it if not.

`Put` must not clear the table when the key is already present, because `insert` replaces that entry in place and nothing grows. The fit is moved in. `Find` hands back a pointer into the hash, which `Put` may invalidate, so a caller probably has to copy what it needs before calling `Put`. A test should pin down that a text is laid again only for a place that may hold more of it than one that refused it, and never for one that refuses as much.